Saving dashboard settings has no size limit, so a client can keep growing the settings file without bound. Saves that would exceed 64 KiB should write nothing and be refused. The client should be told why, and told how to free space.

Today handle_post_settings passes the body to save_settings. It logs the merged JSON and always replies with ok true and the merged settings. Members are merged over what the file already holds and are never dropped, so the file can only gain members. The size check fits best in the save routine, because that is where the final text exists and the save mutex is held. Checking the request body alone would miss growth that builds up across many saves. So save_settings_to will return the merged settings plus an optional refusal reason when the pretty-printed text is larger than the bound. In that case nothing is written.

In the handler, a refused save gets logged with its reason. The reply carries ok false, the reason, and a hint that a large member can be sent as null to free its space. A successful save keeps the current log line and reply. The fuzz harness and the unit tests that use the returned json need updating to read .settings. A test should confirm that a save over 64 KiB is refused and that the file stays byte-for-byte unchanged afterwards.